The migrator program test file does not match the project's formatter settings, and neither do several neighbouring test files. Some lines run past the configured length, and others are wrapped even though they would fit on one line. A formatting check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace noise in review. I want these test sources to match what the formatter produces. The tests themselves must not change in any way: the same cases, the same parameter names, the same shell snippets and the same expectations.

Right now the test file mixes layouts that the formatter would not produce. The `EXPECT_EQ` on `archivedLogContent(profile_)` in the "without powershell" test runs past the configured line length. The opposite happens in two other places. `MigratorProgramEarlierMarker` is split across two lines even though its two base classes fit on one. The `::testing::Values(...)` list for `MigratorProgramOutput` has a line break after the opening parenthesis, with its entries indented by a fixed step. The formatter would instead align them after the parenthesis. None of this affects what the tests do, but it makes the file fail a format check.

The cause is probably that these files were written or edited by hand, or formatted under different settings, and never passed through the current configuration. The other test files changing with this one show the same mix. There is an over-long `EXPECT_EQ` in the registry tests, a one-line `openDescriptors` in the migrator run tests, and a short `requestLine` helper in the upload wire tests that the formatter joins onto a single line. So the fix is one formatting pass over the test sources, not a targeted change to this file.

I run the formatter with the project's existing configuration and accept its output. I don't hand-tune lines. I could instead loosen the configuration so the current layout passes, or fence the parameter tables with format-off comments to keep the hand-aligned look. Both would leave the tree inconsistent and make the tool's output differ from what is checked in. Here that cost outweighs the small readability loss where the formatter puts one argument per line, such as the `NameFarBehindALongOutput` entry.

The edge cases are all about keeping content byte-identical. The parameter table holds shell snippets with escaped quotes and `'\\0'`. One entry relies on two adjacent string literals being joined into a single command. Another depends on the comment about the pipe staying with the entry it describes. Reflowing must only move whitespace between tokens. It must not split or merge literals, and it must not change the `true`/`false` expectations. The case names passed through the `TestParamInfo` lambda must stay the same, because test filters and reports use them. The upload wire test needs the same care: the formatter re-indents a long `+` chain of header literals there, and the expected request bytes must come out unchanged.

Besides this file, the same pass covers the other test sources, and I check that the formatter's version matches the one the check uses. If it doesn't, the two will keep disagreeing about wrapping. Comment spacing also normalizes, for example the two spaces before `// UTF-8` become one. That is expected.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes with the same set of test names, including every instantiated case of `MigratorProgramOutput` and `MigratorProgramEarlierMarker`. A dry-run of the formatter over the test directory should then report no differences, so the files stay formatted from now on.